The cockpit test tool reports the panel only as text lines. That makes it hard to see what the hardware units would actually display, or where their controls stand, when a scenario is reviewed or fails. The tool should optionally save pictures of the panel at each show step, at the end of the run, and when an expectation fails. Per-unit pictures should also be available on request.

Today the Cockpit class's PrintPanel writes a textual view at each "show" step and at the end of Run. A failed expectation prints only the changes and the failure message. Options has no place to ask for images. I add a pictures directory, where empty means no pictures, and an optional per-unit flag next to console. Cockpit gets a WritePictures(moment) helper that gathers every unit's face and controls and hands them to the drawing code. It also gets a shows_ counter, so show pictures come out numbered in order and don't overwrite each other.

I draw these images from the same state the text reads, not through a separate capture path. The helper is called in three places: after each show, as "final" unless the scenario itself is in error, and after Fail as "failed-line" plus the step's line. WritePictures returns early when no directory is set, so runs that don't ask for pictures behave as before. The drawing code probably keeps caches, so main should release them after the Cockpit is destroyed. A test should check the file names, for example panel-001.png.